The program's radio-text header carries whole-text helpers that only the tests and the fuzz target use. These are RadioText::trimmed, countFromMarker and markerPosition. The program itself judges waits with MarkerWatch alone. Keeping reference verdicts in production code blurs which code actually runs. Move them out of the program so they live only with the tests. The fuzz check and unit tests should still compare MarkerWatch against an independent whole-text reference.

Today RadioText exposes trimmed(), which strips blanks at both ends and keeps CR and LF. Beside it sit the free functions countFromMarker and markerPosition on a trimmed RadioText, and the MarkerWatch comments are written in terms of those functions. The program waits through MarkerWatch, so these whole-text forms are there only to check it. They belong with the tests. If MarkerWatch were checked against helpers in its own module, it would be comparing itself with code that shares its home and its assumptions.

I'll remove trimmed, countFromMarker and markerPosition from the dialogue code. I'll give the tests a support header, support/WholeTextVerdicts.h, that works on a plain QByteArray. It provides trimmedRadioText, countFromMarker, markerPosition and endsWithLeadingOne. The fuzz target's checkListing then trims the text once into a QByteArray and compares found, countFromMarker, hasText and endsWithLeadingOne for each marker. The readings come from the two reads against the testsupport versions. The MarkerWatch comments need rewording so they describe the verdicts directly instead of pointing at functions that are gone. The RadioText unit test keeps its cases, and those still pin down the edge cases. A text of only blanks around CR LF trims to "\r\n", and fill and control sequences alone trim to empty. The prompt test that called hvn54::endsWithLeadingOne now goes through a watch and checks it against the reference too. Any other callers of the removed functions still need a look.